The drop list popup can only be used by the combo button today. There is no plain drop button: a framed face showing the current choice from the left, cut with an ellipsis, with a small down arrow at the right and a lighter face while the mouse is over it. A click should open or close its list, and a choice should update the label and tell the parent which button changed and which item was picked. The list should open under the button, or above it near the bottom of the screen. List items should ellipsize the same way button text does.

The popup pieces already exist. CDropListWnd is a borderless wxPopupWindow that hosts the owner-drawn CDropListBox. It tracks whether it is dropped, and it sends WM_DROPLIST_SELECT (index, 0) to its owner button when an item is chosen. Nothing in the file places the popup relative to a button, and no simple button drives it. I am adding both. I am also fixing how entries are drawn: CDropListBox::DrawEntry cuts text with wxControl::Ellipsize and centres it with DrawLabel. The new button will draw its label with DrawWinText and DT_END_ELLIPSIS, so I am switching the list entries to DrawWinText with DT_SINGLELINE | DT_VCENTER | DT_CENTER | DT_END_ELLIPSIS. That way both ellipsize through the same helper.

For placement I am giving CDropListWnd a ShowUnder(pButton, nWidth, nHeightLimit) method. It takes the button's client rectangle in screen coordinates and finds the display the button sits on through wxDisplay::GetFromWindow. If that returns wxNOT_FOUND, it falls back to display 0, and it uses that display's client area as the work area. It passes all of this, with the item count and item height, to DropListRect, which probably lives in the model header and uses its Rect type. Converting wxRect to Rect with a small lambda keeps the geometry in the model, where it can be tested without windows. Flipping above the button near the bottom of the work area is left to that function. ShowUnder then sets the size, shows the popup and returns the screen rectangle so callers and tests can check it.

The button itself, CDropBtn, derives from CDrawnControl. Create picks up defaults when colours are not given. A missing face colour selects both the salmon face (255, 217, 205) and the lavender hover face (233, 228, 255) together. Text defaults to green (0, 255, 0), the unused colour defaults to black, and the font defaults to Arial 15 at weight 400. clrUnused is stored and never read, and the header comment says so. Create then builds the CDropListWnd with this button as owner, gives the list the same font, and binds WM_DROPLIST_SELECT. On a selection it sets the label to the chosen text and refreshes. It posts WM_DROPLIST_SELECT to the parent with the button id as wParam and the index as lParam, and records the index as the previous selection. The parent gets a post rather than a send so it can react after the popup has closed.

Drawing is a framed rectangle in the text colour, filled with the hover or face colour. The label is drawn from x = 5 and stops before an arrow the width of an "M" plus 4 pixels. The arrow is a filled triangle at the right edge. A left click or a double click toggles the list: it hides the list if it is dropped, otherwise it opens the list at the button's width with LIST_HEIGHT_LIMIT of 100 and focuses the list box. Binding the double click matters, or fast repeated clicks would be swallowed.

Hover needs the mouse captured. When the pointer enters I take the mouse, and when it leaves I free it. The motion test is the client rectangle, and I skip the event. If capture is lost, say when the popup opens or focus moves, I clear the hover flag and repaint so the face does not stay lit.

Tests should pin down several things. DropListRect should place the list below the button and flip it above near the work-area bottom, with the height capped at the limit. The default colours should be applied when colours are missing. A selection should update the label and post (id, index) to the parent. Clicking twice should open and then close the list. Hover should turn on when the pointer enters, off when it leaves, and off when capture is lost. The header needs the DrawnControl include and the class declaration, which are already planned.